While a song plays, the listener has no way to silence individual channels. They should be able to mute any of the eight channels in the live output, for example to pick out one part by ear. A muted channel must come back in step when it is unmuted, and rendered files must still contain every channel.

Today AudioOutput::RenderInto calls engine_.RenderBuffer with only a destination. It does this on the fast path, when the requested length equals 4 * BufferSize and staging is empty, and again when refilling staging_. RenderBlock sums every channel up to LastChannel into mix, so nothing can leave one channel out. I need a mute mask on the engine, bit c for channel c, and the live output has to pass it on both paths. RenderFrames, which is probably what file rendering uses, keeps passing zero.

Zeroing a muted voice's contribution is not enough. If a muted voice is simply skipped, its phase and filter state stand still, and it comes back out of step. So the muted voices still render, into a scratch buffer that is thrown away. Splitting the per-voice loop out of RenderBlock lets it run twice, once over the heard channels and once over the muted ones.

The test should check two things. With a mask such as 0x29, which includes the noise channel 3, the live buffer must equal the sum of the unmuted stems. After unmuting, the next buffer must match an engine that was never muted.